Under AddressSanitizer builds, the leak checker reports false leaks for the children of compound arrays when those arrays live in large blocks that we map ourselves. The only pointers to those children sit inside those mapped blocks, and the checker never scans them. We want leak-checked builds to treat memory referenced from an in-use large block as reachable, so real leaks stand out. Normal builds must stay unaffected.

Right now largeBlock gets a mapping for big allocations through the system-block path (mmap where sys/mman.h is used), records it in the cache's inUse map, and returns it. freeArray looks the block up in inUse, erases it, and either caches or releases it. LeakSanitizer scans the heap, stacks, thread-local storage, registers and globals. It does not scan mappings the process makes itself. So when a compound array's cells in such a block hold the only pointers to child allocations, those children get reported as leaked. I don't want to route large blocks through malloc, because that defeats the point of mapping them. Turning off leak detection for these allocations would hide real leaks. Registering each block as a root region with __lsan_register_root_region while it is in use fixes exactly the false positive.

I detect ASan with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). The __has_feature check is nested so that compilers without it still parse the file. In other builds the helpers do nothing. Registration happens only after largeBlock's fallible setup succeeds, right before the return, so the throw path never leaves a stale region. Unregistration happens in freeArray only when the block is found in inUse, using the recorded size. That should be the same blockSize that was registered, which I still need to confirm. A block that goes back to the cache stays unregistered until it is handed out again, assuming reuse also goes through the registration point. That needs a look. A test under ASan should build a compound array large enough to take this path, keep children reachable only through it, and check that no leak is reported. It should also free the array and check that nothing breaks.